Plinkora always runs in German, and a user who does not read German cannot use it. We want a language choice: a command-line option that sets the language for one run only, and a Language menu that switches every open window at once and remembers the choice for later runs. Texts already on screen must follow the switch, including the note-length menu and the note box.

In TForm3::CreatePopupMenu the note-length captions are built once from TextByNumber(351) plus the item number, so they stay in whatever language was loaded first. The note box Edit1 is set to the Off text only during start-up. When the language changes while the program runs, both stay stale. Rebuilding the menu would throw away the connected actions and the LengthItems entries, so I would rather keep the items, create them with an empty text, and have a separate method set their captions. CreatePopupMenu calls it at the end, and LoadLanguageTexts calls it again after every language change.

For the note box I cannot just overwrite Edit1: it may be showing a step's note name. So the new method takes the texts that were current before the switch. It replaces Edit1's content only when it equals the old OffText or the old NoteDescriptionText, and it also refreshes the step hints through SetHints. The start-up Off text moves into the constructor, so a later reload does not clobber the box. The test should switch English→German→English and check the LengthItems[2] text, the Button1 tooltip and that Edit1 reads "Aus" and then "Off".